When the editor answers a frame-status question without filling the record, the plug-in should treat that frame as unmarked. Today it can instead inherit the drop mark from the frame asked about just before. At 12 fps this wrongly drops or keeps frames whenever an unfilled answer follows a marked one.

EditorMarks keeps a single status_ record as a member, zeroed once, and every IsDropPreferred call hands that same record to fetchFrameStatus. If the editor fills it for a marked frame and then answers the next question without writing anything, the flags still carry kDropPreferred from the earlier answer. The existing unfilled-records test turns fillsRecords off for the whole host, so the record never holds a mark and the stale value never shows. I will build a fresh zeroed FrameStatusRecord inside each IsDropPreferred call rather than clearing the member before each fetch. That way no state survives between questions, and the class loses a field it never needed.

The fake host needs a per-frame way to skip writing, so I will add an unfilledStatus list that AnswerFrameStatus checks next to fillsRecords. The test marks frames 0–3 and leaves frame 4 unfilled, then asks at 12 fps. At that rate, a marked choice asks about every frame of its group after the marked ones, so frame 4 is queried right after marked frame 3. The test pins down that frame 4 reads as unmarked and is kept (1), taking frame 0's place, which is dropped (0). Afterwards the test clears unfilledStatus so later tests are unaffected.